The updater leaves no trace of what happened during an update. When a user reports a failed or odd update, nobody can tell which steps ran, what the printer answered, or how long the firmware took to send. I want each Update to append a plain record under the user's local application data, in a folder named for the company and program. Each line is stamped with local time and UTC offset and names one step in order. Nothing should be written unless Update is pressed, printer names must survive double-byte code pages, and a record that can't be written must not change the update.

Today the AppTest fixture prepares a headless world in SetUp: it resets printer drivers, names the executable VR38Update.exe in the current folder, and sets the registry key to "Corvane Industries, Ltd.". It gives no local application-data folder, because the program has never written anything there. The app-level tests check message boxes, dialog events and library loads, but they have no way to see a history of the update's steps.

The record's lower-level content is checked in the update-procedure tests. At this level I want the whole thing end to end: the opening line with program version, printer name and printer id, then the identification, the steps the procedure adds, the transfer and its result, and the final message id. So every test now gets a local application-data folder from SetUp through transfer_test::GiveLocalAppData. That also lets me assert the negative cases. When a printer is only preselected from the profile, or the warning is cancelled before the main dialog, the record file must not exist. The record begins with Update, not with start-up.

The new test runs several scenarios through one loop, each with a fresh TearDown and SetUp. A clean transfer should give result 0 and message 1814. TRSendFile returning 5 should give message 1911, and returning 8, the cancel, should give 1916. TRGetStatus failing should fail the transfer-library check with 1910. An identification of K0W should stop at not-the-model, and a failed status read should record no-reply. Comparing whole records rather than searching for fragments catches missing, extra or reordered steps. A shared prefix per stage keeps the expectations readable.

Several edges need pinning. The printer name is Shift JIS, and per the test's comment the trail byte of 表 is the code of '\'. With SetDoubleByteCodePage(true) the conversion to UTF-8 has to treat that byte as part of the character. The quotes in the name must also be escaped, so the expected text reads ラベル \"表\". The stamp uses an offset of -210 minutes, which must print as -03:30, not a truncated hour. For the duration, the headless steady clock starts at 1000 and moves to 3500 when the simulated printer's state changes. So a complete transfer should record duration_ms=2500, and the failing transfers here record 0. This shows the duration is measured from the steady clock, not wall time.

The record's folder comes from the registry key. The expected path drops the final dot of "Ltd." because Windows drops it from folder names. I rely on the helpers to strip each line's stamp after checking it, and to join lines with " | ". Writing must stay best-effort: a folder in the record's place, a read-only or locked file, or a full disk must leave the update's outcome alone. That belongs to the firmware-file and road tests rather than here.

Beyond this file, the program needs the recorder itself and a headless clock with SetClock. It also needs SetLocalAppDataFolder and a state-changed hook on the simulated driver. The update-procedure suite gains the library-cancels row and its own record expectations, and the road tests check the real %LOCALAPPDATA% record across two runs, appending rather than replacing.